Long messages in the main window's error boxes and status bar read badly. A device path like /dev/serial/by-id/usb-FTDI_… is split across lines at every "/" and "-", so it cannot be read or copied in one piece. A long reason in the status bar does not fit, and once the box is closed the reason cannot be seen again. We want paths to stay on one line where the box is wide enough, and Ctrl+C to copy the exact text. A reason too long for the status bar should be cut with "…", with the whole text as its tooltip. Clicking the panel should show the failure again, with its time. At startup, the status bar should say when no folder can hold settings and logs. When a close comes from a signal, a message should not wait on a box that nobody will answer.

Today the default FShowMessage builds a plain QMessageBox with the text and the informative text exactly as given. Qt's line breaker may break after "/" and "-", so a by-id serial path wraps in the middle of a name. Status panel 1 is a bare QLabel fed by setText. A long reason either pushes on the layout or gets clipped with nothing to show where it was cut. It has no tooltip and no way back to the box. The constructor takes the files folder from ResolveAppFolder. That gives a path only, so when neither candidate folder can be written, the user never hears about it.

To keep paths whole, I will insert U+2060 WORD JOINER after every non-alphanumeric character, except a word's last, inside words that contain a "/". Words without a "/" keep their normal breaks, so ordinary prose still wraps. The joiner is invisible, but it would end up in anything copied from the box. So the box becomes a small QMessageBox subclass that keeps the original texts and handles QKeySequence::Copy itself. On Copy it puts the text, a blank line and the informative text on the clipboard, or just the text when the informative text is empty. I set PlainText format so the joiners can never interact with rich-text parsing. I expose this as a static NewMessageBox so a test can build the box without a window. I also make KeepPathsWhole static.

For the status bar I add a QLabel subclass. Its text and tooltip always hold the full string. Its paintEvent draws the frame, then the text elided on the right to the contents width minus the margins, clamped at zero. The elided text is also available as ShownText for tests. Its minimumSizeHint is only the width of "…" plus margins and frame, so a long reason never widens the window. A left-button release inside the label's rect runs an FOnClick callback. The panel must be wired to ShowLastFailure where the controls are created, and the window probably needs WA_AlwaysShowToolTips so the tooltip appears without focus.

Failures have to be remembered. Errors raised inside Guarded, such as field checks, come before any job starts. A scoped guard sets FBeforeJob and clears it even when body throws. ShowBox checks that flag and then clears the last job's panels. While FBeforeJob is set, it records the title, text, icon, informative text and current time, and shows them as one panel line. That line joins the text and the informative text with a space when the text already ends a sentence, and with ": " when it does not. ShowLastFailure does nothing while a job runs. Otherwise it appends "Failed at yyyy-MM-dd HH:mm:ss." to the informative text. The job-result path probably has to call SetFailure as well, and that still needs a look.

For the folder, the constructor asks a new FAppFolder seam, or ChooseAppFolder when the seam is empty. It keeps FProblem and, when the problem is not empty, shows it in panel 1 instead of "Files: …". When messages go to stderr, ShowBox prints "title: line" and returns without opening a box. A close forced by a signal therefore cannot hang.

Tests should check three things. The message box's informative label keeps a long path on one line, and Ctrl+C copies the text without joiners. A long errOpenFailed reason leaves the panel's text and tooltip whole, while the drawn text ends in "…", starts with the reason and fits the width. A click reopens "ERROR" with the reason followed by a blank line and "Failed at …". A seam folder with a problem should show that problem in panel 1, and only the codepage.ini message should be captured after a close that sends messages to stderr.